The benchmark's merge timing is off. Our join waits for each clip by sleeping in fixed 10 ms steps and only then checks whether the job is finished. That adds idle time after every clip, so our side looks slower than it really is. The benchmark should wait the way the program's merge driver does. Once a clip ends, it should notice at once and add the next one.

In runOurs, the loop adds one clip to the job with rsc_job_add_task. It then spins with rsc_job_is_finished and a plain std::this_thread::sleep_for of 10 ms until the clip is done. Each clip therefore ends somewhere inside a sleep, and up to 10 ms of idle time can pile up per clip and be counted against our side. The merge driver and the converter in the program are moving from sleeping to a library wait that returns as soon as the running task ends. Because the benchmark claims to poll "as the program's merge driver does", it should call rsc_job_wait(job, 10) inside the same loop. With a 10 ms bound, the cadence stays the same when nothing happens.

I keep the rsc_job_is_finished test in the loop condition rather than trusting the wait's return value. The wait reports only that no task is running, however it ended. A failure still has to be caught afterwards through rsc_job_is_failed. The header comment at the top of the file, which says the join "polls the job every 10 ms", needs rewording to "waits on the job in 10 ms steps".